The MEMORY table class and the TEMPORARY table class each carry their own copy of the same table plumbing. That copy covers how the table owns its page manager and index manager, how field and index definitions reset those managers, and how the table opens, is deleted, gains or drops an index, reports its record-number limit and last autoinc value, and behaves after a rollback. Both already behave the same way, since a rollback keeps their changes. Keeping two copies lets them drift apart and makes every fix twice the work. I want that shared behaviour to live in one place, with no visible change in how either table type acts.

Today TQVXMemoryTableData and TQVXTemporaryTableData both derive straight from TQVXTableData. Each one holds a unique_ptr to its own page manager, a TQVXMemoryPageManager in one case and a TQVXTemporaryPageManager(false) in the other. Each constructor registers that page manager with SetPageManager, installs a TQVXBaseFieldManager, builds a TQVXBaseIndexManager through a private NewIndexManager, and installs a TQVXBaseConstraintManager. Each destructor clears the index manager first, because the index objects refer to the page manager. Both override SetFieldDefs and SetIndexDefs to rebuild those managers. The MEMORY CreateTable runs a fixed sequence: set defs, CreateRecordManager, InitCursorLayout, CreateIndexes, ApplySessionPages(-2), CommitOutsideTransaction. DeleteTable, OpenTable, AddIndex, DeleteIndex, GetRecordNoLimit, GetLastAutoincValue and AfterRollback are overridden in both classes too. The header comments spell out that the two types share one rollback rule.

The cause is plain duplication. Both types are unlogged, keep no before-images and keep their changes on rollback, yet that policy is written out twice. I plan to introduce a common base, TQVXUnloggedTableData, between TQVXTableData and the two concrete classes. Its constructor takes the database services and a unique_ptr to a TQVXPageManager, and it does the manager wiring. OwnPageManager() returns the owned page manager, and BuildTable performs the create sequence. I choose a class in the hierarchy rather than a free helper or a mixin. Most of what is shared is virtual overrides plus a member whose lifetime is tied to the index manager, and that belongs in a base class.

Each concrete class keeps only what really differs. That means the record manager, SetConstraintDefs (MEMORY rejects types other than 0, 2, 3 and 4), EmptyTable, record ID mapping, BLOB storage and the physical record count. MemoryPageManager() and TemporaryPageManager() become out-of-line accessors that static_cast OwnPageManager() to the concrete type. That cast is sound only because each constructor passes exactly that type. The MEMORY constructor still calls SetDisableTempFiles(true) after the base constructor runs. CreateTable keeps its own no-fields check: 10025 for MEMORY and 10132 for temporary. It then sets the table name before delegating to BuildTable.

The edge cases are mostly about order. The base destructor has to drop the index manager before the page manager goes away. The base also takes over DeleteTable's final DetachTable, which frees the object, so nothing may touch members after it. The old comment warned that the table must not be used after a call that freed it, and that rule has to carry over. EmptyTable in MEMORY now reaches the pages through OwnPageManager() when it calls ApplySessionPages(-2). Some includes go away from the concrete files, such as the constraint manager, database data and compressed BLOB stream headers. I still need to check that nothing else in those files relied on them.

Tests should pin down the behaviour that must not change for both types. These are: creating a table with no fields and getting the right error code; a rollback keeping records and the index pages in use; adding and deleting an index; the last autoinc value; and a DeleteTable while cursors are still open, which must not free the table. A build with sanitizers turned on would catch a wrong destruction order.